Opening a term dictionary from a damaged file succeeds even when the transducer and the term-info store disagree about how many terms there are. Walks that trust the transducer's count can then misbehave. Opening should fail cleanly with InvalidData in that case.

Right now TermDictionary::open loads the transducer and then the TermInfoStore. It reports an error if either fails on its own, but it never checks the two against each other. The term walks use the transducer's key_count to know when to stop on damaged nodes. The store's num_terms, by contrast, is limited by how many bytes it really holds. If the section is corrupt, the two counts can differ. A walk could then ask the store for term ordinals it does not have, or run longer than it should. I'd rather reject this once, at open time, than add bounds checks to every walk and lookup.

So, after both parts open, I compare fst->key_count() with store->num_terms(). If they differ, I return IoErrorKind::InvalidData, and the message gives both numbers. The header comment on open should say this too. The empty dictionary built by empty_file probably has zero keys and zero terms, so it should still open, but that needs a look. A test should build a dictionary whose store has one term fewer than the transducer and check that open fails with InvalidData. It should also check that a well-formed dictionary still opens.